Parts of the app that watch the same window of another client overwrite each other's event selection. For example, the selection server turning off property changes can silently drop the drag pasteboard's destroy notifications. Each part should keep receiving the events it asked for, regardless of what the others do.

Today `ownerChanged` calls `xcb_change_window_attributes` on the owner with property-change plus structure-notify. That replaces the whole event mask this connection has on that window. `selectPropertyChanges` in the selection server does the same with property-change or `XCB_EVENT_MASK_NO_EVENT`. If the selection server finishes a transfer on a window the pasteboard watches, the pasteboard loses structure-notify. It then never sees `XCB_DESTROY_NOTIFY`, and `m_watched` keeps a window id that a later window may reuse. A window lister that watches windows is probably about to add a third user.

X11 keeps one mask per window per connection, so I put the bookkeeping in the connection. Each part adds the mask it needs and later removes exactly that, and the connection applies the union of what is left. I keep a list rather than OR-ing bits so that one removal cannot strip a bit another part still wants. When the pasteboard sees the window destroyed, it tells the connection to forget the window, so a reused id starts with no stale masks. A test should pin down that turning off property changes in one part leaves the other part's structure-notify in place.